Window-manager detection and the lookup of this process's own top-level window both read a single 32-bit property from a window, but each does it its own way. The detection check is looser. It counts the root window's _NET_SUPPORTING_WM_CHECK as present as soon as one item comes back, without checking the format or the value. It also has no test. I want both places to read a property the same strict way. I also want tests showing that a manager is seen through the root property or through the screen's WM_S selection, and is not seen when neither is present.

Today `windowProcess` reads _NET_WM_PID carefully. It asks for one XA_CARDINAL item and accepts the value only when data came back, the actual type matches, the format is 32 and exactly one item arrived. `windowManagerRuns` repeats almost the same XGetWindowProperty call for _NET_SUPPORTING_WM_CHECK as XA_WINDOW, but it decides on `Success` and `items == 1` alone. It never looks at the format or the value. So the two readers of the same kind of property disagree on what counts as "has it". The second one is also a copy of boilerplate that is easy to get subtly wrong again.

I'll generalise the PID reader into one helper. It takes the property name and the expected type, interns the atom itself, and returns the single 32-bit value or 0. `windowOfThisProcess` then compares that value against `getpid()`, computed once before the loop. `windowManagerRuns` treats a non-zero window id as the manager saying it runs. The WM_S selection fallback stays as it is. I could instead keep separate functions and only add the missing checks to the manager one, but then the near-identical code stays duplicated. A shared helper with the type passed in is hardly more code. One behaviour does change: a root property that holds window 0 no longer counts as a manager. That seems right, since 0 is not a real window.

Edge cases: interning the atom inside the helper means `windowOfThisProcess` now interns per child rather than once. Xlib probably caches atom lookups, so I accept that for the simpler signature, but it is worth a second look. The comment says Xlib returns format-32 data as longs, which is why the read goes through `unsigned long`. Both callers keep their `XErrorTrap`, because the queried window can vanish mid-query. I'll drop the trap's comment in `windowManagerRuns`. Other callers of `windowProcess` would need updating; I still need to check whether any exist.

The test should extend the existing window-identity case on its own display. It first expects no manager, which assumes the test display runs none. Then it expects a manager once a test window owns WM_S0. Then it clears the owner, sets _NET_SUPPORTING_WM_CHECK on the root to that window, and expects a manager again. This exercises each path on its own. Using WM_S0 assumes the default screen is 0, which probably holds for the test display.